Several function signatures in this file, RenderRows and RenderImage among them, wrap their parameters at a narrower width than the rest of the codebase now uses. That makes the formatting uneven and produces noisy whitespace churn whenever a formatter runs. They should be reflowed to the project's wider line limit, with no change in behaviour.

RenderRows and RenderImage each split their parameter list so the first line ends after `const Image& in`. The output image and the remaining arguments fall to the next line. That break comes from an older, narrower column limit. Other files are being reflowed to the wider limit at the same time, including RenderRowsInSpace, PrepareColorRoute, the FramePipeline constructor and several long string concatenations and printf calls. This file should match, so a formatter run leaves it untouched. I am only moving `Image& out` up onto the first line of each signature. Both continuation lines stay aligned under the opening parenthesis. Names, parameter order and bodies do not change, so callers need nothing.

I am not reflowing by hand elsewhere. The formatter's output should decide the layout, so the other files follow whatever it produces, even where that looks a little odd, such as the split reader.Read call. No new test applies, because behaviour is identical. The check is that the build still compiles and the existing render tests still pass. A formatting check in CI would report no differences.